Three commands (journal, copy, goods) each build their own lambda that turns a terminal's result into the --json object and prints it. The code is the same in all three. The terminal should print its own JSON report and return the status, so the per-command copies go away.

Today `SessionTerminal::Report(outcome, status)` only builds a `TerminalReport`. Each caller's `told` lambda does the rest: it returns early when `job.json` is off, sets `report.details` to the `done` object, prints `ReportObject(report).Text()` through `output.Result`, and returns the status. That lambda appears word for word in the journal, copy and goods `RunOn`/`CopyOn`. The shape is always "return what the terminal reports", so the printing belongs with the terminal. I'm replacing `Report` with `Finish(ToolOutput* json, outcome, status, done = {})`. A null `json` means no JSON was asked for and it just returns `status`. That lets callers pass `job.json ? &output : nullptr` once. I prefer this to a bool plus a reference, because a pointer can't be set without an output to go with it.

The header needs `tool_output.h` for `ToolOutput`. The default `done` keeps the connection-failure and aborted calls short. The port-failure branch, with `outcome` nullopt, must still report the port failure message. Tests should pin that each command's JSON object is unchanged, that `details` still carries `done`, and that nothing is printed without --json while the exit status stays the same.